When the animation dialog writes many frame files, the main window's file list refreshes again for every file that lands in its folder, which slows the run down. Minimising the animation dialog should also minimise the whole program, and restoring the dialog should bring the program back.

Today a frame-file run writes one image per frame into a folder the main file list is watching. Each write probably triggers a refresh, so a long run makes the list churn constantly. The dialog module does not know the file list, and it should not depend on it. So I'll follow the pattern it already uses for the media launcher and free-space query: a registered std::function hook, SetFileListWatch, kept in a function-local static. RunLoop calls it with false before RunFrameLoop and with true afterwards. The second call sits after the try/catch, so watching resumes even when the loop throws a std::exception. With nothing registered, nothing happens. The file list side must register the hook, and I still need to look at how it pauses its watcher.

For minimising, I'll override changeEvent. When the dialog becomes minimised, I minimise the other visible, parentless top-level windows. When it leaves the minimised state, I restore the parentless top-level windows that are minimised. The frame-file test should record the hook's calls and expect exactly false, then true.